In the fetcher test, the check that a file cannot be placed under a path where a plain file sits spills over two lines, and `refused` names the expectation instead of the situation. Rename it and fit the assertion on one line, like the other tests being tidied.

The test fetches `second` and confirms its 4096 bytes. It then asks the fetcher to write the same URL to `second.filePath + "/p/x"`. That cannot work, because a plain file sits where a folder would be needed. The result is held in a variable called `refused`, and a two-line `QVERIFY2` checks that `ok` is false and that the error mentions "second.dat". Behaviour is fine. The aim is only readability, in step with similar tidying in the settings-store, row-table and test-server code, where names and literals are shortened so statements fit on one line.

I'm renaming the variable to `nested`. That describes the request, a path nested beneath a file, instead of repeating the outcome. The shorter name lets the whole `QVERIFY2`, message argument included, sit on one line. I'm keeping `QVERIFY2` rather than dropping to `QVERIFY` so a failure still prints the error text. The request, the expected error fragment and the following `server.hits(u"/second"_s) == 1` check stay as they are, so the test still pins down that no extra server hit happens.